People who edit the settings file by hand, or administrators who deploy one, often write section and key names in a different case than the program uses (for example "maxfeeds" under "[enterprise]", or "Port" under "[PROXY]"). Those values should be honoured exactly as if they had been written in the program's own spelling. Today a save can leave a second, differently-cased copy of a name beside the program's own, which muddles the file and makes it unclear which value is meant. After a save, each name should appear once, in the program's spelling. Administrator lock-down values must stay untouched.

The settings store reads and writes an INI file, and I want it to treat section and key names without regard to case. A file written by hand can say "height" or "STYLE" under "[General]", "presentationmode" under "[enterprise]", "host" under "[PROXY]", "topcolorfrom" under "[appearance]", or "Heise\TICKER" under "[feeds]". Load should pick all of those up as Height, Style, PresentationMode, Host, TopColorFrom and the feed's Ticker flag. On save, the file should hold each setting once, under the spelling the program itself uses.

The store code behind Load and Save still needs a look. My guess is that lookups are exact-case through the underlying INI access, so a hand-written lowercase name is either missed on read or left alone on write, with the program's own spelling then written beside it. Either way the file ends up holding two entries that differ only by case. Once that happens, which value wins on the next read depends on lookup order, and that is the real harm.

One approach would be to lowercase everything on write. I don't want that. The file's own spelling is part of what users see, and the program has a canonical spelling. So the fix is to resolve names case-insensitively on read and, on write, to replace whatever entry stood under another case with the canonical name rather than adding a second one. That applies to section headers too: "[enterprise]" should come out as "Enterprise", and "[PROXY]" as "Proxy". Feed entries are nested names like "Heise\url", and the same matching has to reach the part after the backslash, so that "URL" and "Ticker" are written once each.

There is a constraint from the existing lock-down test. Values an administrator places in the enterprise section must survive every save unchanged. In my test data, "active" and "maxfeeds" are such values and must stay exactly as written, in their lowercase spelling. "presentationmode" sits in the same section but is a value the user changes, so it gets rewritten as "PresentationMode". Whatever does the case folding therefore must not rewrite the lock-down keys, even cosmetically. Otherwise the earlier test's raw-value checks and the administrator's intent both break. I also need to be sure that reading "maxfeeds" case-insensitively still counts as an administrator setting for the lock-down logic.

The test sets up such a mixed-case file and loads it, checking Height, FadeTopSpeed, Active, MaxFeeds, PresentationMode, ProxyHost, ProxyPort, TopColorFrom, and that the single feed lands in FeedPool and in TopFeeds. Then it changes Height and PresentationMode, saves, and parses the raw text into "Section/name" entries. To do that I add a small helper that tracks the current section, defaulting to General, and collects the part before "=" on each line. I need std::count_if from algorithm to check that no entry appears twice when compared case-insensitively.

Beyond that, the test asserts that the canonical spellings are present: General/Height, Style and FadeTopSpeed, Enterprise/PresentationMode, Proxy/Host and Port, Appearance/TopColorFrom, and Feeds/Heise\URL and Heise\Ticker. It also asserts that Enterprise/active and Enterprise/maxfeeds remain in their original spelling. A final reload without subscriptions confirms the round trip: Height comes back as 80, PresentationMode is false, and Active, MaxFeeds and ProxyHost keep their values.